The multinode backup worker base cannot store anything. Its BackupFile answers error 120 "No backup operation for %s", so every derived worker has to write its own item storage against the multinode stream handler: begin an item, read the file or its extent, write the bytes, commit, and abort on failure. We want the worker to use the objectops data stream interface. The base should back up the current path as a real item, with the item flags and extent parameters. A derived worker should then only choose the header path and metadata, instead of duplicating the storage logic.

Today the worker holds an OBJECTOPSAPI::CStreamHandlerPtr from the multinode StreamHandler header, takes it in SetupPipeline and hands it out through GetStreamHandler. The base BackupFile fails with 120. The test's StoringWorker shows the cost of that. It builds a StreamItemHeader, calls BeginItem, reads the whole file and cuts out offset/length for an extent entry, then calls WriteItemData and CommitItem, with AbortItem on error. Every real worker would probably copy that sequence. The objectops side already has an IDataStream and a BackupFile item that carries a source path, a header path, flags and ExtentBackupParams. That is the storage we want.

I will switch the stream type everywhere the worker touches it: the member stream_, the SetupPipeline override and the GetStreamHandler accessor. The IBackupWorker interface must change in step, so that its SetupPipeline also takes IDataStreamPtr. DataStream.h needs an IDataStreamPtr typedef; a boost::shared_ptr matches the existing Ptr style. The base BackupFile builds an OBJECTOPSAPI::BackupFile from currentFilePath_ as both source and header path, passing itemFlags_ and itemExtentParams_, and calls backup with stream_.get() and a default AbortCheck. Errors are pushed with FXLOC. ExtentBackupParams moves from multinode to objectops, so this header and the collect-file header include it from there. It also gains isLastExtent, which defaults to true. A whole file counts as reaching its end. Whatever fills in extent entries probably needs a look so it sets this correctly. I keep BackupFile virtual rather than making it final. Derived workers still override it to pick a header path or metadata, and the test's worker notes what the loop handed it and then calls the base. A derived worker must also not be forced to duplicate the file read.

Edge cases: SetupPipeline still refuses a null stream with 87 "No data stream". The base stores to stream_ without checking it, so a DoBackup run without a pipeline probably still needs a look. Flags and extent parameters changed inside one BackupFile call must not leak into the next entry. The loop resets them, and the test mutates them after calling the base to prove it. The resume-offset commit behaviour stays as it is.

Tests should move to CInMemoryDataStream and read item.header.sourcePath. They should check that whole-file entries store the full bytes and extent entries store only their slice, under the file's own path. Resume and failure handling should still commit offsets exactly as before. A failing entry should surface 774 "Failed to backup some files in file %s" for the collect file.